Checking whether a file looks like a ttyrec recording reads every byte of every frame's payload through a scratch buffer, only to throw the bytes away. For large recordings on disk this is slow and wasteful. Passing over a frame's payload should not need copying its bytes, and a file source should be able to jump past unread data.

Today looksLikeTtyrec reads each 12-byte header, checks the timestamps and the length, then loops over the payload in READ_CHUNK pieces, resizing a vector and calling read just to discard the data. The byte source abstraction offers only read to move forward, so there is no cheaper way to advance. I'll give ByteSource a virtual skip with a generic fallback that reads into a 4096-byte stack scratch buffer. MemorySource overrides it to just move offset_, clamping to the end and returning false if n exceeds what's left. FileSource overrides it to first consume whatever sits in its buffer. If bytes remain, it checks them against remaining(), drops the buffer, and seeks the file to offset_ + n. That needs a File::seek built on lseek that rejects offsets past INT64_MAX.

Edge cases: a skip that ends inside the buffer must not touch the file, and a skip past the end must fail. A skip of exactly the rest should succeed and leave remaining() at zero. The test should run both sources through a small skip within the first buffer, a skip far beyond it, and a skip to the very end. After each skip it checks offset() and, unless the skip reached the end, that the next bytes match the original data. A final skip(1) must return false.